Calc reformats about a dozen result fields on every edit. Each fixed-point text looks up the locale's decimal point and minus sign again and runs a general-purpose conversion. Formatting should cost less per edit, and the output must stay exactly as it is today, character for character.

Today fixed(value, decimals, locale) builds its text with std::to_chars, then asks the locale for decimalPoint() and negativeSign() and replaces them into the text. It does this for every field of every calculation. Exact ties and values of 1e17 or more still go through QLocale. I want to look the symbols up once when ReadInputs starts, keep them in CalcSheet, and pass them into a second fixed overload that takes a Symbols value. The existing QLocale signature stays, and the new overload is declared as the same as it with symbols.locale, so callers outside CalcSheet do not change.

For the digits themselves, most values have six decimals or fewer and are small. For those, I can scale by a power of ten, round the whole number and write the digits directly. When the scaled fraction is close to one half, the multiplication's own rounding could pick the wrong side, so I hand those back to to_chars. Tests should check values near .5 at each decimal count, negative values that round to zero (the minus must be dropped), decimals of 0, and a locale with a comma as the decimal point.